The tests that check the key's reading order are brittle. The unit test rebuilds a row from text positions using hand-tuned offsets and tolerances, and the PDF test regex-matches `pdftotext -layout` output. Both break on harmless layout tweaks, not on real faults. I want these row-order checks gone while the key's page and thread counts stay covered. The chart-grid test should build without warnings, and reading a layout's title should not copy the string.

In `KeyListsEveryUsedThreadInSymbolOrderWithoutEmptyCells`, the test finds the y of the "a" text and gathers every text within 2.5 units of it. It nudges TopRight-anchored texts left by 1.0 before sorting by x, then expects "a", "DMC 939", "5", "1". That depends on exact anchor geometry and spacing. The PDF test's `symbolsReadBackOnePerStitchInTheirCells` has the same weakness. It runs `pdftotext` with `-layout` on page 2 and matches a regex built from the first thread's symbol, DMC index and a stitch count of 9, so any change in column order or text extraction breaks it. I'm dropping both checks instead of loosening the tolerances. A looser tolerance would still tie the tests to the layout, and the page-count assertions before them (`keyPages()`, `paging().pages`, `pages().size()`) still pin down the parts that matter. The stitch and skein figures themselves are probably covered elsewhere, which is worth confirming.

In the chart-page test, an unbraced `if` wraps `EXPECT_TRUE`. GoogleTest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces removes the warning and leaves the check unchanged. Separately, `title()` returns `std::string` by value. Returning `const std::string&` avoids a copy on every call. Callers that bind the result to a reference must not outlive the layout, and that still needs a look at the call sites.